The readers form is wired to the data module through a bundle of hook callbacks that the module calls one by one: disable/enable, navigator, stamps, password, status. The form should instead learn of changes to the current reader and react as a whole. It should still stay inert when it is not the active window.

Today the readers form builds a ReadersFormHooks struct in hooks() and registers it through a ScopedFormHooks held in m_hooks. The data module then drives the form widget by widget. It calls isActiveWindow, dis_en_able, setNavigator, setStampTexts, setOwnLimitVisible, setPasswordReadOnly, clearPasswordEdit, setStatusText, Button1Click and focusSurnameEdit, so its logic ends up tied to this form's controls. The books form and the reference-data forms are moving away from the same hook slots, so the readers form has to follow. I'll drop the FormHooks include in favour of RowViews and connect to TdmVudadov's readerChanged and readerInsertBegun signals.

On readerChanged the form pulls one readerShown() view and applies all of it. It returns early when the view is empty. On readerInsertBegun it gives the card and focuses the surname edit. A showsReaders() check guards both slots, keeping the old "active and visible only" rule. The destructor disconnects from the data module first, so nothing arrives while the form is being torn down. The reader tests should move to connecting on these signals. The test for an inactive form probably has to go, because the guard now lives in the form rather than the data module.